The preview page should show only local pages and media and never contact the web. Today the preview test checks that scripts on a hostile page cannot read local files, but nothing checks that a page cannot make the preview fetch a resource from a web server. I want the test to prove that such a request is never made, so a regression fails loudly.

Right now `previewPageReadsNoFileEvenWithScripts` loads `HostileMap()` into a view whose page is restricted with `RestrictToPreview()` and has JavaScript enabled. It checks that the first image has a `naturalWidth` of 300, then runs XMLHttpRequest reads and requires that the result never contains `kSecret`. Nothing observes outgoing network traffic, so a page that pulls in a remote picture would pass. I could try to intercept requests inside the web engine, but the plainest evidence is a listener that records whether anyone connects. A `QTcpServer` listening on `QHostAddress::LocalHost` needs no outside network, and `waitForNewConnection` notices a connection attempt even before any HTTP is exchanged.

I add an `<img>` pointing at that server's port and splice it in right after `</MAP>` in the hostile page. Placing it after the map keeps `document.images[0]` as the existing 300-wide picture, so that check still holds. The splice only works if `HostileMap()` really contains an uppercase `</MAP>`; I need to confirm that, or the tag is silently never inserted. The assertion that no connection arrives goes at the very end with a 1000 ms wait, after the script checks, so the page has had time to request the image. Whether the preview restriction already blocks http loads still needs a look; if it does not, that code has to change as well.